Weapons whose script sets bullet type 3 (laser) or 6 (electric) can't fire anything: the item-script check rejects them as having nothing to fire. Those beam weapons should work, and the check should accept them. Only type 4 should still be treated as firing nothing.

The test EveryItemHasTheFieldsItsKindReads walks every item script. For weapons it requires nonzero reloadtime, clipreloadtime of at least 1, and a bullettype of 0, 1, 2 or 5. The failure message says the type "has nothing to fire yet". That reflects what the game could fire at the time: plain shots and the other supported kinds, but not the laser or electric beams. Once beams for types 3 and 6 are actually fired by the weapon code, the test should stop calling them unsupported.

I'm widening the allowed set rather than dropping the check. Type 4 still produces nothing, so a weapon script using it should keep failing. I'll add a short comment saying which values mean what, and change the message to "fires nothing" because this is no longer a temporary gap. The firing code for types 3 and 6 probably lives elsewhere, and I still need to confirm it handles both before this passes. Any weapon script set to 4 should keep failing here.